A reply can stay under the channel's 64 MB byte cap and still cost a huge amount of memory once parsed. An array of millions of empty objects, empty arrays or one-digit numbers becomes a huge tree, and the benchmark header records 1.9 GB for the empty-object case. Such replies should be refused early, with peak memory kept below about 300 MB and nothing left behind afterwards. We also need evidence that the memory estimate used to refuse them matches real heap use. Both should be measurable in the existing channel benchmarks.

The benchmark file already starts a local server whose `serve()` picks a reply by path. Each reply is streamed in 1 MB pieces. Tests such as BM_RefusedHugeReply read `statusKB("VmRSS:")` and `VmHWM:` after `resetPeak()` to report how much memory a refused reply cost. Those cases all go over the byte cap. None of them covers a reply that stays under the cap but is expensive to turn into a tree.

The cause is that bytes on the wire do not limit how many nodes get built. An item like "{}," is three bytes and "7," is two, but every item becomes a full JSON value in the tree, which is much larger. The channel is gaining a cost budget for this: `parseJsonBoundedOnce` receives a `maxCost` of `kMaxReplyCost`, and a `TooLarge` outcome is raised as an `EExtCommunicationError`. This file has to show that the budget takes effect before memory grows, and that the cost it counts means something real.

I will add a `/tiny<shape>/` path to `serve()`. It builds `{"type":"rpc","result":[...]}` from a shared `arrayOf(item, size)` helper at 63 MB, which keeps it below the byte cap so only the cost budget can refuse it. The shapes are `{}`, `[]` and `7`, kept in one table: roughly 21 million objects or arrays, or 31.5 million numbers. This path builds the whole text before sending instead of streaming it, which is simpler. I still need to confirm that the server runs outside the measuring process, probably in a child. If it does not, its 63 MB string would inflate the peak. `arrayOf` keeps appending while the text plus the item plus three bytes of closing stays under the size limit. It then replaces the trailing comma with `]` and adds `}`. At these sizes at least one item always fits, so the final character it overwrites is always a comma.

BM_ManyTinyValues runs the three shapes through `invoke`. If the call succeeds, that is an error reported through `SkipWithError`, because the reply must be refused. It reports peak_MB as VmHWM minus the RSS from before the call, and rss_growth_MB as RSS after minus RSS before. The targets I am writing in the header are a peak below 300 MB and growth below 2.

The budget is only meaningful if the estimate tracks real memory, so BM_CostEstimate parses 8 MB of each shape with `parseJsonBounded` directly. It uses `maxCost = SIZE_MAX`, so nothing is refused, and `maxDepth = 8`. It then divides `r.cost` by the change in `mallinfo2`'s `uordblks + hblkhd`. The text is built before the first reading, and the result `r`, which holds the tree, is still alive at the second reading, so the difference covers the tree. A fourth shape uses 1 KB strings (a quote, 1021 x's, a quote) to check that long strings are not underestimated. The table's nullptr entry selects that case. The server is only asked for entries 0 to 2, because BM_ManyTinyValues's range stops at 2. This requires `<malloc.h>` and `KNJsonParse.h`.

The tests should establish three things. A 63 MB reply of tiny values is refused rather than accepted. The peak stays well below the unbudgeted figure. The cost ratio stays close to 1 for every shape, so the budget stands for resident memory and not for some unrelated count.